Each test file carries its own private helper for reading a whole file into a string, and the copies disagree. In the project-files tests, `readAll` throws when the file is missing. Other copies quietly return an empty string, and the golden-layout test asserts by hand. Paths to samples and golden files are also built ad hoc from compile-time directory macros. I want every test to read files and find repository and sample files the same way, through shared test support. Then a missing file is reported consistently, and these utilities are not rewritten in each new test.

In this file, `readAll` opens a path in binary mode and throws `std::runtime_error("missing test file " + path)` if the stream fails. Otherwise it copies the buffer through an `ostringstream` and returns it. The tests use it to compare `rules.csv`, `summary.txt` and `treelist.xml` byte for byte, CR/LF endings included, and to count newlines in the settings file. The engine test support has `ReadFile` and the CLI test has `readFile`. Neither checks whether the stream opened, so a missing file comes back as an empty string. The ADO XML tests read through `istreambuf_iterator`. The golden test asserts "cannot read" itself. It is the same job done four ways, with different failure behaviour.

The root cause is that the tests lack a shared support header for file access. The `tests/support` directory already holds `temp_dir.h`, so a sibling header belongs next to it. It should give one `readFile` and helpers that resolve paths under the repository and under the samples folder. That removes the scattered `ORLIX_SOURCE_DIR` and `ORLIX_SAMPLES_DIR` concatenations. I could promote this file's `readAll` as is, but the name clashes with the engine and CLI usage. `readFile` is already the more common name, so I'll adopt that. Here a `using test::readFile;` keeps each call site short. I'll leave `tabText` alone. It still builds its text with an `ostringstream`, so the stream includes it relies on stay.

One edge to watch is the empty-file case. `NoResultsWriteOnlyTheSettingsAndTexts` expects `summary.txt` to exist and be empty. A helper that returned "" for a missing file would let that test pass even if the file were never written. The `fs::exists` checks around it cover the other files, but not this one. I want to check that the shared `readFile` reports a missing file loudly, as `readAll` did here. This matters even more in the golden test, where the hand-written "cannot read" assertion goes away. Binary mode also has to be preserved, or the `\r\n` expectations break on some platforms.

Other places need updating. The engine test support replaces its `ReadFile` with the shared one, and its callers in the agreement and split-trace tests switch to the lowercase name. The ADO XML tests route both reads and sample paths through the helpers. The golden test builds its path from the repository helper. The CLI test drops its own helper and its `mkdtemp` temp directory in favour of `test::TempDir`, which also lets it stop including `<stdlib.h>`. While touching the CLI test, I'll tighten its assertions too. The summary file should equal the whole report on standard output, not just a prefix of it. The scoring file should be checked against the segment rules parsed from the report, and the vague `nodes.txt` non-empty check can go.

The tests themselves should still assert the same contents, unchanged. That means the exact `rules.csv` text, the nine settings lines, identical files after saving twice, and the absolute `PrjDir` path for a relative folder. All of them should now read through the one helper, so a regression in file reading shows up everywhere at once.